The demo data fill for studies leaves the clinical information field empty for every generated study. Anyone viewing demo records, or testing screens and reports that show clinical information, sees blanks. Demo studies should carry plausible, varied clinical information, as real records do, so those views can be shown and checked properly.

DemoData::fill walks Studies oldest first and builds each study's field map from the running index i. It already varies some values by that index, such as the device, which becomes "Mindray DC-80" when i % 4 == 3, and study_number1, which is derived from 100200 + i. It never sets study_clinicinfo, so the column stays at whatever the database default is, probably empty. I'll add a small fixed list of clinic descriptions next to doctorsDiag, chosen in Chinese to match the rest of the demo names. Each study picks one with clinic.at(i % clinic.size()), following the same index-based pattern. That keeps the output deterministic, which a random pick would not, and the modulo keeps the index in range however many studies there are.

A test should check that every demo study has a non-empty study_clinicinfo and that consecutive studies cycle through the five entries in order.